In the main window, the radio buttons behave as one set. Choosing an option in one set, such as the page-range choices or the ON/OFF pair, clears the choice in another, so the preview switch and the other options cannot all keep a selection. Each set should be exclusive only within itself. The window's width should also stay between the preview-off and preview-on widths.

Qt's auto-exclusivity works by parent widget. The preview switch (m_on, m_off), the four-way choice (m_tanp, m_mi, m_pe, m_tyou) and the RadioButton1 pair probably all fall into one exclusive group, so a click in one set unchecks the others. Moving the buttons into their own container widgets would change the layout, which is built with absolute positions. I would rather add a small private groupRadioButtons helper that takes an initializer_list. It creates an exclusive QButtonGroup owned by m_content and adds each member to it. CreateControls calls it once per set after all three CreateControls parts have run, so every pointer is set by then. A test should check that clicking an option in one set leaves the checked button in each other set unchanged, and that the two buttons within a set still exclude each other.

Sizing is involved too. Layout currently puts minimum and maximum sizes on m_content. Instead I am setting QLayout::SetFixedSize on the window's layout, resizing to PreviewOnWidth by WindowHeight, and calling setWidth. I am also declaring a private resizeContent(int, int) for the content area. Its body and its callers still need a look. A test should check that width() stays between PreviewOffWidth and PreviewOnWidth.